An image composed from a volume view carries no information beyond the slices themselves. Users want the otherwise empty quadrant of the mosaic to show which files are loaded, the cross position, the values there, and colour bars for the statistical map. That lets an exported picture explain itself.

VolumeComposer::compose builds the mosaic from the document and the cross, with the map colouring applied. It then optionally draws borders and labels according to the Overlays flags. Nothing is ever placed in the unused quadrant of the layout. I'll keep the legend as its own class, VolumeLegend, built from the volume and the cross. That keeps the composer a thin sequence of overlay steps, and the legend's text lines and bars can be tested without going through the composer. It gets a new Overlays flag, legend, which defaults to false so that existing callers and the view's cover image don't change.

I draw the legend right after the mosaic and before borders and labels, so the borders are painted on top of it. The tests should pin down several things. The legend's lines should give the file names, the voxel, the anatomy value and the map value. The bar count should follow the sign selection, including zero bars when no sign is shown. The threshold labels at each bar's ends should be correct. Each bar column's colour should match what the map colouring gives a voxel of that column's value.